The screen dialogs take their button-press and close helpers from two overlapping shared headers. Each dialog includes some mix of them and decodes presses a bit differently. I want one common screen-helper header that all dialogs use, with unchanged behaviour: button presses still route to the same handlers.

Right now FOptionsDlg::OnMessage pulls in FDialogFrame.h and FPopupCommon.h and relies on PressedEvent. That helper seems to do two jobs at once: it checks for a pressed notification and hands back the sender's event name. The dialogs it shares this with (FDizzyDlg, FHelpDlg, FGameOptionsDlg, FArcadeDlg) use the same pattern, and some also call CloseTopDialog. I am folding both headers into one screen-utility header and splitting the check in two. First the notify code is compared with CKEMUI_NOTIFY_PRESSED, then the event string is fetched separately. Handlers that only need the "was it pressed" test then stop asking for a string they ignore.

The point to confirm is whether PressedEvent ever returned null for a pressed message, for example when the sender has no event. FDizzyDlg already guards with a check on *event. FOptionsDlg passes the event straight to FGameOptionsDlg::PressSwitch, so I need to confirm PressSwitch copes with an empty string. I am including <cstring> explicitly, because strcmp was probably reaching these files through the old headers. In FOptionsDlg the new header would end up included twice, once in place of each old header, so I should keep only one include. A test should press a switch in the options dialog and check that PressSwitch still receives the right sender and event name.